In the preferences window, OK closes the window even when saving fails. If the settings file cannot be written, the error is shown, yet the file associations are still changed and the window closes. If an association change is refused, the window closes as well. The user loses their choices and cannot retry.

OK should stay open with the choices intact whenever either part is refused. A failed settings write should also leave the associations as they were.

Today `OKBtnClick` returns nothing. It writes the ini inside a try, and its catch only calls `ErrorBox`, so control falls through to `ApplyAssociations()` even after the write failed. `ApplyAssociations` catches its own exception, shows it, still calls `RefreshDatabases`, and returns true. The dialog's `accept` then closes whatever happened. I will have `OKBtnClick` return a bool. The catch for the ini write returns false before any association is touched, and `accept` returns early when the result is false.

I cannot use the return value of `ApplyAssociations` for the refusal, because it already means "some check changed". "Nothing changed" is not a failure, and OK must still succeed in that case. So I add an optional `bool* refused` out-parameter, defaulting to nullptr, which the catch sets. Existing callers that pass nothing probably keep working. The database refresh after a refusal stays as it is.

In `reject`, `CancelBtnClick` re-reads the settings and may throw. I catch that there, show the error, and close anyway.

Tests should cover these cases:
- An unwritable ini gives false and leaves the associations unchanged.
- A refused association change gives false.
- A save with no association changes gives true.